The evaluation committee roster dialog gets its data module from the global DM. It uses DM for its table (Tbljdwyhmd) and for the code lists it fills from Tblzdxx. Because of this, the dialog can't be built against a different data module, for example in a test, without swapping global state. The dialog should instead take the data module it works on when it is created, the same way the other row dialogs are moving to.

Today TFinto7's constructor hands RowDialog the table DM->Tbljdwyhmd. fillLists also reaches into DM->Tblzdxx to fill the cbwy_193 and cbwy_198 combos. That hidden dependency on a global is the problem: whoever builds the dialog can't choose which TDM it runs against. The sibling dialogs TFinto6, TFinto8 and TFinto11 are being changed to take a TDM& and pass it on to RowDialog. TFpage7 is being changed to receive a TFinto7& instead of reading the Finto7 global. So TFinto7 has to follow the same shape.

I'll add a TDM& dm parameter before parent and pass dm and dm.Tbljdwyhmd to RowDialog. In fillLists I'll read from the base class's dm() accessor rather than keeping a second reference on the dialog. That keeps one source of truth and matches how the other dialogs look. The header declaration has to change to match. Wherever TFinto7 is constructed, probably alongside TFpage7, the caller now passes the data module. A test should build TFinto7 on a separate TDM and check that its combos fill from that module's Tblzdxx, not the global one.